Dropping a file onto the window fails when the file's name is not valid UTF-8, such as a Latin-1 name. File managers percent-encode those raw bytes in the URL. The dropped file should open by its exact name bytes, as UTF-8 names already do.

Today LocalPaths keeps every local URL from the drag and turns it into a path with QUrl::toLocalFile(). A file manager sends a name that is not UTF-8 as percent-encoded raw bytes. toLocalFile() decodes those bytes as UTF-8 and replaces each bad sequence with U+FFFD, so the resulting path names no existing file and the open fails. I plan to take the fully encoded path, percent-decode it to raw bytes, and hand them to files::NameFromBytes. That is the same conversion the native file code already uses, so a name read this way probably maps back to the same bytes through NameToBytes. A URL with a host is not a plain local path, so I keep toLocalFile() for it.

The test should build a URL from the percent-encoded Latin-1 name "pass-\xE9t\xE9.txt", drop it on the window, and check three things: the box shows the file's text, no warning appears, and the file can afterwards be unlinked by its raw bytes. That last step matters because QTemporaryDir probably does not remove names that are not UTF-8. Arguments given in main probably have the same U+FFFD problem, so they need the same byte-for-byte treatment.